Several test files, including the one with the SlownikiRobocze expression test, still wrap expected-value vectors, long EXPECT_EQ calls and string literals by hand, at a narrower width than the project's formatter now uses. This makes the files differ from formatter output and causes noise in later edits. They should be brought in line with the current formatting, with no change to test behaviour.

In this test, the expected token vector in ExpressionsAreOneTokenUnlessVerbal is broken after the comma that follows "part". That matches a narrower column limit than the formatter applies now. Running the formatter over the file moves "Renault" onto the first line and leaves "et" and "fin" on the continuation, still aligned under "Chats", the first element after the opening brace. The other test files have the same kind of drift: streamed messages and long string arguments that now fit on one line get joined, and adjacent string literals and argument lists get rewrapped.

I am applying the formatter's output unchanged, not hand-tuning the breaks, so the next formatter run makes no further changes. The vector keeps the same ten strings in the same order, so the index checks on Word(0), Word(2) and Word(7) still point at the same tokens. This is layout only, so no new test is needed. The existing tests just have to keep passing.